The pending change-schedule list treats each request as a bare list of strings. Fields come off the recordset by position, and every later step (merging repeated cells, filling the grid) indexes into that list by column number. If the query's column order changes, or a column is added, values end up in the wrong fields and nothing flags it. The project's screen checks also push toward reading lists by name rather than by position. Pending requests should be read by field name and carried as named values, with the same merged output as today.

Right now `ChangeRequestData::Pending()` loops `c` from 0 to `kPendColumns` and calls `rs->Fields(c).Text()` into a `QStringList`. `MergeRepeatedCells` pads each list to `kPendColumns` and then clears cells through the `kPendMark`, `kPendDate`, `kPendOldIn` and related indices. The form writes `merged.rows[r][c]` straight into the grid, and its heading string and width array are kept in step with those indices by hand. So the query's column order, the index constants, the heading string and the widths all have to agree, and a mismatch goes unnoticed until a user sees a time under the wrong heading.

I'll introduce a row type with one named `QString` per field, using names such as `name`, `date`, `oldCode`, `oldIn`, `oldInValue` and `reason`. `Pending()` will read each one with `Fields("EmployeeName")`, `Fields("OldTimeIn")` and so on. I could keep the `QStringList` and only read by name into fixed slots, but the rest of the code would still index by number and nothing would tie an index to its meaning. With a struct, a row can't be short, so the padding loop goes away. The "no row above yet" case moves from `kept.isEmpty()` to an empty `std::optional`. The clearing of the old or new code, in and out triple becomes a loop over pointers to the row's members.

On the form, I'll replace the heading string and width array with a single table of heading, width, alignment kind and a pointer-to-member field. Headings, widths and values then can't drift apart. The hidden value columns keep width 0. The type columns still follow `ShowSchedType`. The marker picture stays in column 0.

This test still uses `QStringList` rows and `kPend*` indices, so it has to build the new rows by field and read them back through the named members. The expectations should stay exactly as they are. `groupStarts` should remain true, false, false, true, false. A continuation row should keep the employee name, keep `newType` when it equals the row above, and empty the date, the old triple and the reason when they repeat. That pins down that the merge behaves the same after the switch to named fields.